On systems without an ANSI code page, the only code page support is turning UTF-16 into Windows-1252 bytes, with Windows' best-fit look-alikes. Two things are missing. There is no way to read code page bytes as UTF-8, and no way to turn UTF-8 back into code page bytes when every character has a byte of its own, with a plain failure otherwise. baitcheck needs both to read a text the way the game shows it and the way its author wrote it. The code page declarations are also spread over several platform headers and should live together as one text facility.

Today this file holds one conversion. `toCp1252` takes a `char16_t`, searches the sorted `kCp1252BestFit` table by halves, and returns the byte Windows would give. That is the character's own byte, a look-alike's, or "?". The two `utf16ToAnsi` overloads map unit by unit through it. Callers include `platform/ansi_text.h`, `platform/ansi_to_utf8.h` or `platform/ansi_encode.h`. I am bringing these under one header, `text/code_page.h`, and moving the includes in the other files to it, including the comment in baitcheck that points readers to the code page.

Bytes to UTF-8 is simple. Every Windows-1252 byte has a character in `windows_1252.h`, so I append `windows1252Character` of each byte through `appendUtf8`, reserving room first. For the other direction I could write a second table of exact mappings. I would rather reuse the best-fit search and then check that the byte reads back as the same character. That rule covers look-alikes and the "?" fallback with one test. A literal "?" still passes because it reads back as itself. For this I rename `toCp1252` to `bestFitByte` and widen its parameter to `std::uint32_t`. Decoded UTF-8 can hold code points above U+FFFF, and narrowing them to `char16_t` could make them match a table entry they are not. The UTF-16 path still passes its units in unchanged.

For decoding I use `firstUtf8Character`. A zero length means the input is not UTF-8, so I return false. I reject surrogate code points too, since they are not valid in UTF-8. The output is cleared at the start. I still need to check what callers do with it after a false return.

Tests should check that every byte 0x00–0xFF survives the round trip, bytes to UTF-8 and back exactly. They should check that a look-alike such as a character only best-fitted, and a character with no mapping at all, make the exact conversion fail. A literal "?" must succeed. Invalid UTF-8, encoded surrogates and code points above U+FFFF must fail. The existing UTF-16 output must stay byte-for-byte the same.